Working out which partition a bio belongs to currently locks the whole disk and walks the kernel's partition table, and this happens inside the request hook for every intercepted write. A hook on the I/O path should never sleep or wait on the disk's open/close mutex. The answer should also come from the devices we actually track, not from whatever the partition table says right now. Sectors of untracked partitions, and of devices no longer registered, should count as the whole disk's. A queue we do not know should report the whole disk.

Today BIOToMinor takes only the bio. It takes the whole disk's bd_mutex (bd_sem on older kernels), starts from disk->first_minor, and scans partition numbers from 1 upward through part_tbl or the older part array. It adds the number of the first partition whose start_sect and nr_sects cover bi_sector. interceptBio calls it for every bio it sees. The comment in recordBio even notes that reads skip this lookup because it takes the disk's mutex. So on every write we sleep on a mutex that the kernel also holds across opens, closes and partition rescans, and we do it from a make_request hook. The result also follows the live partition table, so a partition nobody backs up still gets its own minor.

The information I need is already in our own bookkeeping. Each tracked device is registered under its request queue as a DevList entry, and its DiskInfo carries partitionStart and partitionLen. I will have addQueueToList take the DiskInfo instead of a bare dev_t and copy start and len into the new DevList node. BIOToMinor(q, bio) then takes the queue-list reader side, finds the node for q, and walks its devices. It skips entries of another major and the whole-disk entry itself, and returns the minor of the first one whose range holds bi_sector. If nothing matches, or q has no node at all (NULL included), it returns the minor of the whole disk. This path never sleeps. I am not keeping the partition-table walk behind a cheaper lock because that would still be answering the wrong question. I want the tracked device, not the partition the kernel currently lists.

The range check has to be written as start <= sector and sector - start < len, not sector < start + len, so the sum cannot overflow. The whole disk may be tracked as well, as partition 0 with start 0 and the full length. Without the dev->kdev == whole skip it would swallow every sector, so it has to lose to real partitions and serve only as the fallback. After unSetMRFDEV removes a device, its sectors belong to the disk again, and that falls out of the list walk on its own.

Other callers have to change with this. setMRF passes &b->diskInfo. The queue-registration tests pass a DiskInfo where they passed REG_DISK + n. The automap tests called BIOToMinor on a bio with nothing registered. They should pass the partition's minor directly (MINOR(CONV_P1), MINOR(AMS_P1)), because what they test is updateAM, not the lookup.

There is a related gap I am closing while touching addQueueToList. Once a device's last opener closes, its disk may be forgotten, so getRequestQueue can come back empty, and the hook could never be unhooked. A queueOfDevice that falls back to the node the device is registered under fixes that. A queue whose disk is going away, which blk_get_queue refuses, should simply not be linked, and setMRF should report failure when the device did not end up in the list.

The test for partition_of_a_sector should register partitions 1, 2 and 5 plus the whole disk under the queue. Partition 3 stays in the partition table but untracked, so sector 18049 must give 16 even though the table says otherwise. It should keep the edge cases at each partition's first and last sector, and everything after 5. Then it unregisters partition 2 and expects 16 at 10048, and expects 16 for a NULL queue. Finally it unregisters everything and checks that queue_nodes() is back to zero, so the nodes the test created do not leak.